The question handlers that fill in summary-panel lines (cement type, cement class, reinforcement, steam curing, additions) reach those lines through the panel form object from the rules layer. Panel-line updates should go through a panel-level interface, so question code no longer depends on the panel form class or the rules layer for display.

Right now this file includes "rules/summary_panel.h". In scegli and in rispostaClasseCemento it writes the chosen cement type and class to the panel by calling getTpoCemento and getCodCemento on rules::sfondo(). The sibling question files use the same pattern. In one of them, the step-recording helper stores a pointer to a member function of rules::frmSfondo. So question logic is tied to the form object, and the rules namespace carries a display concern. I want free functions in a panel namespace, declared in a panel_lines header, so that callers just name the line they are filling.

In this file the change is mechanical. I swap the include and make both calls panel::getTpoCemento and panel::getCodCemento, with the same arguments and under the same conditions: the type call only when r.tipo is set, and each inside the matching-response branch. The other question files follow suit. RigaPannello becomes a plain function pointer, and the panel's show() now goes through panel::sfondo() in the new steps code. Tests should confirm that answering a cement-type or class question still puts the same text on the panel, and that an unset r.tipo leaves the type line untouched.